When a unit goes quiet, the diagnostics window's exchange table fills with the same failing poll over and over. Real history scrolls out of view, and a long log makes the table slow. Each refresh appends rows and drops the oldest, which moves every row and makes the view lay everything out again, even when nothing visible changed. Identical consecutive exchanges should fold into one row that shows how often it repeated. The view should update only what changed. Copies and saved text should carry the repeat count, and new results should appear without waiting on a slow timer.

Today the model keeps a flat QList<ExchangeRecord>. Its append() pushes the new records at the end and trims the oldest past the capacity. The dialog remembers the last count it saw in a quint64 m_seenExchanges. That arrangement only works if the log grows by appending. The log is now meant to fold repeats into entries: an ExchangeEntry holds the record, a firstTime and a repeat count. Folding rewrites rows that are already there. A running count can't express "row N now has one more repeat" or "this row folded into its neighbour", so I take ExchangeLogChanges from ExchangeLog::changesSince against an ExchangeLogMark. The model's apply() replaces changed rows with a dataChanged for each, removes rows that folded away, and appends new entries in a single insertion. It also gets a Repeats column, placed before Answer because the answer is still the longest and should stay last.

Trimming one row per append also hurts. Every removal at the top shifts all the rows and makes the view relayout. I drop the oldest entries a tenth of the capacity at a time instead, so most refreshes only insert. I keep the entries' serials contiguous, oldest first, so a serial from the change set maps to a row by subtraction. That only holds if the trimming and the removal of folded rows keep it true. Those edge cases need care: a change can touch a row that has just been trimmed, and folding can remove a row in the middle.

QTableView itself relayouts on every rowsInserted, which costs a lot with a long history. I subclass it as ExchangeTableView and move it from a forward declaration to a real include. The subclass records whether the rows being inserted land at the end, and in that case it only updates the scroll range and repaints the new area. Removal and reset still go through a full layout. The delegate in the .cpp draws the cells and grid. I also need cellText() to be static, so that copying, saving and display all produce the same text. The clipboard header gains a repeats column at its end.

Refresh moves to WindowDiagnostics::resultShown, which runs once per poll while the dialog is visible. With that in place, kRefreshMs goes from 300 to 1000 and serves only as a backstop. Tests should pin the following: the last row's time is the entry's firstTime, the Repeats cell matches repeatText, the copied header, and a quiet unit folding into a few rows rather than growing the table. Trimming should cut in chunks without breaking the mapping from serial to row.